Our strict semantic-version handling exists in two places. The update-feed code has its own throwing parser, comparison and printing, and the version header has a separate non-throwing parser. Their rules and error messages can drift apart. I want one shared set of version rules. Callers should be able to parse with a descriptive error, print the standard form, and compare with build metadata breaking ties.

Today the update code carries its own SemVersion::parse, compare_versions and to_string. It also has local helpers for digits, numbers, identifiers and identifier ordering, and it throws Error with "invalid semantic version `…`: …" naming the fault. The version module's parse_number and parse_identifiers validate the same grammar but only return false, so the reason is lost. I'm folding everything into the version module. Its helpers gain a `why` out-parameter that carries the same fault texts (empty, invalid character, leading zero, too large). The header then exposes parse_semver, semver_text and compare_semver alongside parse_strict_version. That means the update-side copy can go and both paths share one grammar.

compare_semver has to keep the old ordering. Numeric pre-release identifiers sort below alphanumeric ones, and a release sorts above its pre-releases. Build metadata breaks ties, and having none is lower. The tests switch to the new names. They still pin the ordered list, including "0.5.0" < "0.5.0+build.1". They also pin round-trip text and the rejection of inputs like "1.2.3-01" and "1.2.3+a..b". select_update callers then pass a SemVer.